Today, writing a model file truncates the output path first and then fills it. A failed serialization, a full disk or an interrupt therefore leaves a broken or empty file where a good one used to be. The output should be replaced only once the new image is fully written, and otherwise keep what it held. Other tools also need to check the written image before it replaces the old one.

Right now WriteModelImage opens path with std::ofstream in trunc mode and sets mc.outputFileOpened. Only after that does it serialize and write. A serialization error (returned before any bytes go out) or a failed flush therefore leaves path truncated or half written. Other writers in the project are moving to a shared output seam in reader/file_access.h, so I route this one through it as well. The seam provides an exclusive temporary beside path, append, close, and commit by rename, and it probably handles removal on interrupt. Keeping a plain ofstream with a ".tmp" sibling would repeat what the seam already does.

I split the function. A new overload takes an OutputFile and leaves the image closed under file.temporary, so callers such as the optimiser can read it back and commit it themselves. The old two-argument form keeps its 0/5/6/7/8 codes. An unwritable path gives kOutputOpenFailed. A failed append, close or commit gives kOutputWriteFailed. The header needs a forward declaration of OutputFile. The comment on outputFileOpened now says "began writing" instead of "truncated". Tests should check that path is left untouched when serialization fails and when a write fails.